When a run ends, the work threads still leave the process-wide buffer pools large. After a busy transfer, the socket, piece and SHA-1 pools keep their idle memory. The trimming rules should apply to the pools that actually hold the buffers.

A task stopped in the middle of unfinished pieces also loses the blocks it held in memory, so starting it again fetches them a second time.

If the run loop fails, the run ends without saving progress or publishing status.

A run should always end the same way: progress kept, buffered blocks kept, status published and pools shrunk.

Today PoolDuty and EndRun call RunPoolCheck and TrimPool with a BufferPoolId. The old unit test only checks PoolCheckLimit, which computes a limit from a BufferPoolUsage value. Nothing ties those calls to the QBufferPool instances that hand out the socket, piece and SHA-1 buffers, and I suspect the idle memory is never released. I will have every check and trim go through the real pools: BufferPools::Check on BlockRequests() and SocketBuffers() with the existing thresholds of 15 and 35, and Trim on Sha1States() and PieceBuffers(). The byte limits stay as they are: 262144 every fourth duty, and 10240 and 2097152 at the end of a run. The BufferPoolCheck.h include and its test then go away.

The unit test moves to real pools of 64 KiB buffers. Usage can only be a whole number of units, so the boundary cases change from 10% and 20% to 9% and 22%, and the small socket pool changes from 1124 KiB to 1088 KiB. The test has to pin down three things. A threshold of 0 does nothing. A pool of 1 MiB in total, or with 1 MiB idle, is too small to trim. When a pool is trimmed, its idle bytes end at or below a fifth of the bytes in use; when it is not, they are untouched. An integration test should fill the three pools with idle buffers, run an 8 MiB download, and then wait for the socket, piece and SHA-1 pools to fall to their end-of-run bounds.

The second need is the block dump. When EndRun keeps the task, it only calls SaveTaskInfo. I will add SaveBlockDump after it, so the buffered blocks of unfinished pieces are written next to the task-information file. The test for this uses one connection and pieces of 4 MiB, so nothing completes before the stop. It checks that the server sends the file about once in all across the stop and the restart.

Third, Run's failure path unlocks the work-list, socket and storage mutexes and stops there. I will call EndRun there as well, so progress is saved and status published. EndRun can itself throw while it holds the object lock, because PublishStatus with wait set takes it. If it throws, I release the object lock with UnlockAll so nothing is left held.

Some cleanup goes with this. PublishStatus's force flag only triggered RecomputeSummaries. The published status is a whole copy of m_live either way, so I drop that call and leave the parameter unnamed. The header's default no-op hooks go: RebuildRequested, RebuildPieceMap, LastActivityUptime, ServeReadRequests, ApplyPiecePriorities and ReturnDonePieceBuffers. So does the rebuild step in WorkLoop. I still need to confirm that no subclass overrides any of these hooks. ReturnedBlockUpkeep and SaveBlockDump become plain members. ClearFailedHosts is called as engine::ClearFailedHosts from the name resolver, so a host that failed to resolve gets another try in the next run.